The "has verification been cancelled?" check is written out separately in many places: a file-local `cancelled()` in the bar-code processing, `aborted()` helpers in several decoders, and raw `abort_verification.load()` comparisons elsewhere. The copies can drift and make the cancel logic hard to trace. There should be one shared way to ask whether cancellation was requested, used everywhere, and cancellation behaviour must stay exactly as it is.

In this file, `processBarCode` checks for cancellation through a local `cancelled()`. That helper returns `abort_verification.load() != 0`. It is called at three points: after row setup, at the top of each pole-scan loop pass, and before `analyzeAndError`, and each one returns `finish(kCancelled)`. Other sources repeat the same test under different names (`aborted()` in the QR, Aztec and micro-QR code) or inline the load. `search_cancelled()` in the shared globals does it too, after calling the hook. I'll add one `cancel_requested()` next to `abort_verification` and have `search_cancelled()` call it.

I won't reuse `search_cancelled()` for the plain checks. It fires `searchCandidateHook`, and calling that from these polls would change what the hook sees. So the plain query stays separate from the hook-firing one. Each local helper is deleted, and each call site, including the `!= 0` and `== 0` inline tests, becomes `cancel_requested()` or its negation. The signs need care at the `== 0` sites. Tests should pin down that a set flag still returns `kCancelled` at each of the three points here, and that the hook runs only through `search_cancelled()`.